The C interface cannot yet reach several things the library already knows how to do. A caller cannot list a JPEG 2000 input's tile-parts (position, length, tile), read a TIFF input's strip layout, byte order or resolution rationals, get the decoded components before colour transform and level shift, pull a layer-by-layer codestream piece by piece, or build the ROI mask from an encoded image or a file. Only a raw in-memory buffer works for ROI. These should be exported entry points with the same error conventions as the rest of the interface, so bindings and tools can use them.

The exported C layer is a set of thin functions. Each one routes through `entry(handle, lambda)` into a `qxj2k::api_*` helper. For tile-parts it offers only `qx_j2k_get_input_j2k_tilepart_count`. For output it stops at `qx_j2k_get_output_image_by_callback`. For the ROI mask it has only `qx_j2k_set_output_j2k_roi_from_image_raw`, which forwards to `api_roi_from_raw`. The helpers this work needs are being declared in the internal header: `api_get_tilepart_info`, `api_get_tif_info`, `api_get_tif_resolution_info`, `api_get_output_internal_raw`, `api_get_output_tile_part`, `api_roi_from_image` and `api_roi_from_file_raw`. Nothing exported calls them yet, so the public header's new prototypes need real definitions behind them.

I'm keeping each export to a single `entry` call rather than adding a second dispatch mechanism. That is the pattern every other function here follows, so handle validation and status mapping stay the same everywhere.

Most checks belong in the helpers. A few are about the entry point itself, and those go in the wrapper. `qx_j2k_get_input_j2k_tilepart_info` refuses with `QX_J2K_E_NO_INPUT` when `h->input.type == 0` and otherwise leaves the rest to `api_get_tilepart_info`. The "image" pair insists on a JPEG 2000 input through `is_j2k_input` and returns `QX_J2K_E_NOT_J2K_INPUT` otherwise. Within that pair, the count variant returns `h->input.tlm_count` directly and tolerates a null `count`, which matches the header: a codestream without TLM has no tile-parts.

The TIFF and output entry points forward everything to their helpers. Rejecting non-TIFF or non-JPEG 2000 input, the sizing protocol, and the 1/2 state of the tile-part pieces all live there.

For ROI, the plain image variant calls `api_roi_from_image` with type 0, which the helper comment describes as auto-detection. The typed variant must not let a non-positive type fall into that detection path. So for `type <= 0` it returns `QX_J2K_E_UNKNOWN_FORMAT`. The file variant returns `QX_J2K_E_MISSING_NAME` for a null path. In both rejections I first clear `h->roi_mask` with `internal_reset_image`. A failed request should not silently leave an earlier mask in place that a later encode would still apply. I would expect the helpers to reset the mask on their own failures too, but that needs a look.

Outside this file, the input loader now memory-maps TIFF alongside BMP, J2K and JP2, probably so the strip position can come from mapped bytes. A tile-part table builder walks the SOT segments and stops at EOC, at a non-SOT word, or at an implausible Psot. The public header documents the codes: 18 for fewer tile-parts than TLM lists, 212 for bytes released before the first query, and 111 for non-TIFF input.

Tests should pin down several things. Each rejection code should come back, and the ROI rejections should clear an existing mask. The tile-part position, length and tile should match a known TLM codestream, and an out-of-range index should give 203. The big-endian flag and the resolution rationals should be checked on an "MM" TIFF. The internal raw output should report a type from 145 to 148 and leave the output type at 144. The tile-part pieces should report state 1 until the last layer and then 2. Both the null-buffer and short-buffer paths should be checked, with a short buffer returning 32 and the needed length.